The source files don't all follow one formatting style. Some functions have their bodies squeezed onto a single line, and some statements run past the line width the rest of the code keeps. Bring the code into one consistent layout so that diffs and reviews stay clean, without changing what any of it does.

In this file, lineKey and entryData are written as one-line functions. lineKey returns before(line, '='), and entryData returns after(after(line, '='), ';'). Neighbours such as fileField and registryParts put the brace and body on their own lines. The mismatch probably comes from hand edits made before the code was formatted consistently, and the same pattern turns up in the string helpers like upperAscii, trim and toDecimal. Other files also have call sites and signatures that run too long and need wrapping.

The fix is to apply the project formatter's rules, which means no short functions on a single line and a wrapping limit, to every file in one sweep. Editing only the lines that look odd would leave the code base inconsistent the next time the formatter runs. This is purely a layout change, so the bodies stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.